When the program gets a termination signal, such as the session ending or Ctrl+C, it closes the main window the same way the user's Close does. That can ask questions nobody is present to answer. Termination should quit without asking: unapplied pane edits are dropped, and what was already applied is saved. Separately, F1 on the main window should open help.

Today the termination handler in main posts WM_SYSCOMMAND with SC_CLOSE to the dialog's window. That follows the interactive close path, so it can prompt about unapplied edits. The existing test QuitAsksFirstAndCancelKeepsTheWindow shows that Quit normally asks first. I will give termination its own posted message, WM_RV_TERMINATE, next to WM_RV_CLOSE_UPDATE_FOUND. WindowProc will handle it by setting m_terminating and calling Quit. Quit, or whatever it uses to ask, then has to check that flag so it neither asks nor applies anything. That part still needs a look to confirm that dropping edits does not apply them through some other path. A separate message keeps SC_CLOSE working as before for the user. For F1, I will override keyPressEvent on CRavensightDlg so that an F1 no control took sends WM_HELP to m_hwnd, the same as the system help key.

The tests go in this file. For termination: show a scripted pane, enable Apply, send WM_RV_TERMINATE, then check that no question was asked, that the pane received nothing (its edits were not applied), that the hwnd is gone and that the dialog is hidden. For F1: press it on the active dialog. The test folder has no help page, so exactly one message should appear: "There was an error opening the help file."